The GL test sources are formatted inconsistently. Short single-statement `if` bodies are wrapped onto a second line, and in one test a long vector initializer is aligned under its opening brace. The test code should follow the project's formatting style, so that running the formatter over it changes nothing and future edits produce clean, minimal diffs.

In the scene fixture, three guards put their comma-expression bodies on a line of their own. In TearDownTestSuite, shutdownScene() and destroyNativeWindow run when appWindow.native is non-null. In setSupersampling, the factor is stored and rebuildRenderTargets() is called. In main, the code calls puts and returns 77 when testDisplayAvailable() fails. Each of these fits on one line with its condition, and that is probably what the configured style wants, since the lifecycle test has the same pattern around initialiseScene. That test also aligns its `made` initializer list under the open brace. The style probably expects the break after the brace with a block indent, with the trailing comments kept beside their elements.

The work is formatting only. I keep every condition, comma operator and return value as it is, so behaviour cannot change, including the skip code 77 that ctest reads. I reformat by hand rather than restructuring the comma expressions into braces, because that would be a semantic-looking edit beyond the formatter's scope. No new test is needed. The existing suite passing unchanged under Xvfb, and the formatter check reporting no changes, is the confirmation I need.